The rule for which row colour a property carries is written out twice. Once it sits in the group's common-colour calculation, and once in the grid control's property-colour lookup. The two copies already test the property kinds in different orders. They should share one definition, so that painting a property and deciding a group's common colour always agree, and so that adding a new coloured property kind needs only one edit.

Right now CTvxPropertyGridGroupProperty::GetCommonColor loops over m_lstSubItems. For each sub-item it downcasts to CTvxPropertyGridProperty, then CTvxPropertyGridColorProperty, then CTvxPropertyGridGroupProperty, and takes m_clrRow or recurses. CTvxPropertyGridCtrl::GetPropertyColors has its own chain for the same job: own property, then group, then colour property. The orders differ, and nothing in the shown code makes that difference matter. Still, two copies will drift apart the next time someone adds a coloured kind. I'll add one free function in tvx::details that takes a const CMFCPropertyGridProperty* and returns the row colour, or no_color (-1) when there is none. I'll declare it in the header next to prop_flags, define it in this source file after the anonymous namespace so it can use no_color, and have both callers use it.

I'm choosing a free function over a virtual on the base because the base class belongs to MFC, and the three Tvx classes probably don't share a common Tvx base. Recursion stays the same: the function calls GetCommonColor for groups, and GetCommonColor calls the function for each sub-item. That needs GetCommonColor to be const, which it already is. Tests should check that a group whose children all share one colour reports that colour, including through nested groups. They should check that a mixed or uncoloured child gives -1, and that a plain MFC property returns -1.